When the keyboard focus sits on a button drawn from its own images, nothing on screen shows it. In a message box this means users cannot tell which button Return will press, especially now that the arrow keys can move the focus between buttons. Focused, enabled image buttons should show a dotted rectangle just inside their edge, as Windows does, and it should look sharp at any display scale.

Today `Painter::paint_button` chooses the normal, pushed or hot image, draws it with `draw_image`, and then draws the text. It never checks `button.focused()`, so the focused button looks the same as every other button. I will add a helper, `draw_focus_rect`, and declare it in the Painter class. `paint_button` calls it right after the image, and only when the button is both focused and enabled, because a disabled button cannot take Return. The rectangle uses `text_color()`, so it matches the label on any skin. A button with a state image probably marks its focus with its hot cell instead, and I need to check that it does not also get the rectangle.

The helper insets the rectangle by round(3 × scale), capped at a quarter of the width and a quarter of the height so it still fits small buttons. It uses a line width and dash length of max(1, round(scale)). It shrinks the width and height by that line width and offsets the rectangle by half of it, so each stroke is centred in whole pixels and stays crisp. If the width or height left over is not positive, it draws nothing. The cairo save and restore keep the dash and line width from affecting later drawing. Tests should check that the rectangle appears only for focused, enabled buttons, that its bounds and line width are right at scale 1 and scale 2, and that a very small button gets nothing.